The import dialog's file picker accepts only CSV files, but banks also export OFX, QFX, QIF, CAMT.053 and MT940 statements. Users should be able to choose any of these. Since some banks use odd extensions, they should also be able to pick a file of any name.

Right now this header offers `imagesFilter` and `csvFilter`. Each `FileFilter` is a name plus a list of bare extensions, so the statement importer can only ask for "CSV (*.csv)". The importer is growing readers for OFX/QFX, QIF, CAMT.053 and MT940 that detect the format from the content. So the picker has to let those files through. I'm adding a list that shares the existing shape: one "Bank statements" entry with the usual extensions, which are csv, ofx, qfx, qif, xml for CAMT, and sta, 940 and txt for MT940. After it comes an "All files" entry. I'm choosing a list of filters over one huge pattern so the user can widen the choice when a bank's file has an unexpected extension.

The catch is that an extension of "*" would become "*.*", and that misses files without a dot. `QtFileDialogs::filterText` needs to pass "*" through as-is. A test should check that `filterText` on these filters gives "Bank statements (*.csv … *.txt);;All files (*)". The import dialog should then call this function instead of `csvFilter`, which probably still needs a look.